The command-line tool's sources do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps to, and some short functions sit on a single line while others are expanded. The code should be reformatted to the project's style so that reviews and future diffs stay clean. Behaviour must not change.

In this file, the declaration of `kProgramHelp` puts the opening of the raw string on the same line as the name, which makes that line long. `CommandGroups()` and `ProgramHelp()` are written as one-line bodies. Related files show the same mix: single-line functions such as `Error` and `ShowDpiStage`, and long expressions that overflow the line. The fix is to break the help declaration after the `=` and expand both accessors into normal braced bodies, in line with the other files.

The one thing to be careful about is the raw string. Only the break before `R"(` moves. The literal's contents, including its first line and embedded newlines, must stay byte-for-byte the same, or the printed help changes. The expanded accessors still return `kGroups` and `kProgramHelp`. The existing tests of `--help` output and command lookup should pass unchanged, and that is the check I want. A formatter run over the whole directory is probably better than hand edits.